When a video is slow to begin playing, the player reloads it after a fixed wait, at most a few times, each retry using the same short wait. On slow machines this keeps restarting videos that would have started fine with more time. Each retry should wait longer, and the warning log should report the wait actually used.

Today _start_playback calls play(), records m_start_position, and arms m_start_check with kStartCheckMs every time. _check_started sees no movement, increments m_start_retries, logs a warning that prints kStartCheckMs, and calls _start_playback again. Every attempt therefore gets the same 2500 ms. A machine that simply needs longer to decode the first frames never gets that time and is reloaded until kStartRetries runs out. I want exponential backoff, so a slow machine gets more time and a truly stuck pipeline still gets a fresh try.

Since m_start_retries is already incremented before the reload, I can shift kStartCheckMs left by it: 2500, 5000, 10000, 20000 ms. With three retries the shift is small and cannot overflow. I still need to check that m_start_retries is reset to zero when a new source is loaded, otherwise the first wait would grow. The log line should print m_start_check->interval() rather than the constant, so it reports the real wait. A test should confirm the intervals double per retry and reset for a new video.